Scanning a large cache folder into the library tree is slower than it should be. For each new artist run, the scan makes several temporary strings: an upper-case copy to compare with the previous artist, and another copy to build the lookup key. Each of the 26 letter folders is also listed from scratch. Most names are plain ASCII, so nearly all of this work is avoidable. I want the scan to do less per-file and per-folder work while building the same tree: the same artist grouping (case-insensitive as today), the same keys, and the same song order.

Today scanCacheFolder walks the letter folders from A to Z and calls listLetterFolder for each one, passing the tree's text arena and the folder's key prefix. For every song it takes artistPart of the name. When that text differs from the previous artist, it builds artist.toString().toUpper() and compares it with the stored previousArtistUpper. When the upper-case forms also differ, it keeps artistKey(artist.toString()) in the arena, looks the key up in the artists hash, and creates a root node if none exists. It then reserves the node's Children for the rest of the run using runLength.

The cost comes from the second step. Each change of artist allocates at least one QString and upper-cases it, and a genuinely new artist allocates again to build the key before copying it into the arena. The previousArtistUpper QString is kept only for that comparison. Across a library of many thousands of files with short runs, this adds up, and almost all of it is unnecessary for ASCII names.

My plan is to compare without allocating. A raw unit-for-unit equality check (same, using memcmp) handles the common case of an identical artist and also serves runLength. For the case-insensitive check, sameInUpperCase compares ASCII pairs character by character, folding only a–z. Otherwise it falls back to the existing toString().toUpper() comparison. That keeps the old meaning exactly. For ASCII, upper-casing only changes a–z. If either side has a non-ASCII unit, QString does the work. The size check belongs only to the ASCII branch, because a non-ASCII upper case can change length; ß becoming "SS" is one example. With the check moved there, previousArtistUpper can go. For the key, keepArtistKey writes a lower-cased ASCII copy straight into arena room from reserve and commit. Empty or non-ASCII artists go through artistKey as before. This relies on artistKey being plain ASCII lower-casing for such names. I still need to check that against artistKey itself. If it does anything more (trimming, collapsing spaces), the fast path would produce different keys and must not be used.

Listing is the other per-folder cost. The listing code is becoming a FolderLister that keeps its buffers across folders and returns a reference valid until the next list(). The scan creates one lister before the loop and binds the listing by const reference. That is safe because every song is consumed before the next folder is listed. The names still live in the tree's arena right after keyPrefix, so file.key(keyPrefix.size()) keeps working. Roots are now a NodeList whose room belongs to the store. So children reservation goes through tree.reserveChildren rather than calling reserve on Children directly, and iterating tree.roots() to seed the hash should still work, though that needs a look.

Edge cases are worth spelling out. Consecutive runs such as "abba" and "ABBA" must land in one node without a second key being kept. A run that differs only in non-ASCII case must still merge through the fallback. An empty artist must still get noArtistText and its usual key. An ASCII artist following a non-ASCII one must compare correctly when the lengths differ. The first file, with artistNode null, must always look up a node.

Tests should pin down three things. The tree built from a fixture cache has the same roots, keys, texts, child order and images as before. Case-differing runs, both ASCII and non-ASCII, merge into one artist. The fast-path key equals artistKey for a range of ASCII names. A scan over several letter folders should also show songs from later folders carrying the right key prefix, which confirms the reused lister does not leak earlier folders' state.